When decoding stops because the output has reached its size limit, callers cannot distinguish that from other early stops or from corrupt input. Both the zlib-backed segment path and the built-in inflater should record that the output limit was the reason decoding ended, so callers can report or handle truncation correctly.

Today segment_libz returns kStopped when zlib sits at a block boundary (data_type bit 128) and either the input position has reached stop or out.len has reached out.limit. decode_segments then turns out.len >= out.limit into kFailed. The inflater's block loop likewise returns kStopped on p >= stop or a full output. In every case the reason is lost. A caller sees kStopped or a failed decode and cannot tell "hit the size cap" apart from "reached the segment end" or "bad stream". I want a limited flag on the output object, set at each point where the limit check fires, with the stop conditions then tested against that flag.

I am recording this on Out and leaving the return codes unchanged. Adding a new status would touch every switch over kStopped/kFailed. In segment_libz I only set the flag at a block boundary, which matches where it returns today. Out probably needs the new field, initialised to false, and callers need to read it. A test should cap the output below the full decompressed size and check that limited is true. It should also check that an ordinary full decode leaves it false, for both the libz and inflater paths.